When a unit's tokens come from the early parse, the lines-of-code statistics for the run are gathered afterwards by walking a token list that no longer belongs to the module. The counts should be taken while those tokens still exist, and they should reach the file's total and the run's totals exactly as before.

Today a FileStatistics is always bound to the global CodeStatistic from GetGlobalStat, and FOPModule::CalcLoc counts lines by walking GetFirstToken() after the fact. When ParseUnit::Prescan has taken the token list from the early parse, that list is the one the lines belong to. So I count it in Prescan, keep the file's line count and its contribution to the totals on the unit, and let CalcLoc take them. Otherwise CalcLoc falls back to walking its tokens as it does now. Counting in Prescan straight into the global totals is tempting, but it could count a unit twice, or count one whose early parse is discarded. Prescan therefore needs a counter that adds to a local CodeStatistic, which means a second FileStatistics constructor taking the totals. The existing constructor delegates to it with GetGlobalStat. CodeStatistic also needs an Add so CalcLoc can fold the kept totals into the global ones.

Edge cases. The count must be taken at most once, so TakeLineCount resets the kept count to -1. Parse also resets it, because a reparse drops the prescanned tokens. CalcLoc prefers the declaration unit when it has a TU, and otherwise uses the implementation unit; whether that choice is always right probably needs a look. A test should check that a prescanned file gives the same LOC and the same Print totals as the token-walking path, and that it is counted only once.